Cropping in the picture window is hard to finish and impossible to take back. Enter and Esc don't act on the crop rectangle, nothing shows what will be cut away or the exact size, and a crop can't be undone. Users want Enter/Esc, dimming, a size readout and Ctrl+Z / Ctrl+Shift+Z.

Today cropClick works out the rectangle inline from DragShape1 against AnyImage1 and clips it to the view's width and height. That inline arithmetic is the problem. A helper that dims the picture and shows the size needs the same rectangle without cropping, so I'll pull it out into a const CropRectangle() that returns an empty QRect when there is nothing to crop. I'll clip to FImageWidth and FImageHeight rather than the view. A view narrower than its picture, or one showing nothing after a failed write, would otherwise cut off real columns or rows. cropClick then only checks isEmpty().

Undo needs two things from the form. First, a way to put a kept bitmap file back as the working bitmap and rebuild the variants, as opening does. RestoreWorkingBitmap stages a link or copy and renames it into place, so the kept file stays for redo. On failure it returns false with a reason and changes nothing. Second, a PictureOpened signal, emitted before BuildVariants, so the undo history drops the old picture's states. Tests should pin down clipping at the picture edge, the empty result, and that a restore leaves the kept file in place.